Round-trip coverage for coded LAS entries is thin. The existing tests use only a few survey shapes and always decode on a single thread. Forest with many returns, open land, and narrow strips where GPS Time jumps at every turn each push the predictors down different paths. None of these is checked across point formats 0 through 3, and none is decoded with a second thread allowed. We need confidence that every combination comes back byte for byte, whether one thread or two is used.

The round-trip tests feed generated surveys through BuildArchive in coded mode and compare what Decompress returns. They mostly vary size and noise. They do not vary land cover, strip spacing or point format together, and none of them decodes with a second thread. The decoder is about to gain a switch, SetSecondThread, which forwards to LCMPStreamContext::SetSecondThread and lets decoding use a second thread. The test helper Decompress probably needs a flag that reaches that switch. That helper change still needs a look. The new path has to give exactly the bytes the single-threaded path gives. Forest produces many returns per pulse. Open land produces mostly single returns. A maxStripSpacing of 10.0 on Mixed land forces a GPS Time jump at every turn. Each of these exercises a different predictor branch.

I'll write one test that loops over three land settings and formats 0 to 3. For each pair it writes a 40000-point survey with lasgen::WriteSurvey, archives it once, and decodes it both with and without the second thread. A SCOPED_TRACE names the land, format and thread mode, so a failure points straight at its case. Building the archive once per survey and decoding twice keeps the cost down. It also means both decodes run on identical input. The test pins down that each decode equals the original LAS bytes exactly.